The upgrade dialog shortens a long update description or version string and marks the cut with "…". When the cut falls inside a character outside the BMP, such as an emoji, half of that character is left behind and no font can draw it. This needs fixing. The feed fuzz target also never checks what the dialog shows. It should confirm, for any reply and for a range of limits, that the shown text stays within its limits, is the unchanged text when it fits, is otherwise a marked beginning of it, and stays valid Unicode.

The fuzz harness builds a reply from the input and checks the element lookup, the version comparison and the decision. It does nothing with `feed::shownText`, which is what the dialog puts on screen. `shownText` finds a cut point `end` from the character and line limits. It returns the whole text if `end` reaches the end, and otherwise returns the first `end` code units plus "…". Nothing stops `end` from landing between a high and a low surrogate. The fix in the feed code is small: when the unit before `end` is a high surrogate and the unit at `end` is a low one, step `end` back by one so the whole emoji is dropped. Pushing `end` forward instead would go past the character budget, so dropping the emoji is the right choice.

In the harness I want properties, not fixed outputs. The shown size is at most `maxChars`, with the ellipsis included. If the text fits, meaning its size is at most `maxChars` and it holds fewer than `maxLines` newlines, then the shown text equals the text. Otherwise it ends in "…", and what comes before the ellipsis is a prefix of the text with fewer than `maxLines` newlines. Validity needs care. The fuzzer can feed in lone surrogates, and `shownText` cannot repair those. So I only require valid UTF-16 output when the input is valid, and that is the exact property the surrogate bug breaks.

I check the description against the dialog's own description limits and the version against its character limit with one line. I also check the description against small limits drawn from the input, 1 to 64 characters and 1 to 4 lines, so boundaries near a surrogate pair or a newline come up often. Those two values have to be consumed before `ConsumeRemainingBytesAsString`, since that call takes everything left. The file's header comment should also mention the shown texts.

The unit test in the feed tests pins the regression with two cases at a limit of 4 characters. With "ab😀cd", the cut would split the emoji, so the result should be "ab…". With "a😀cd", the emoji fits whole before the cut, so it stays and the result should be "a😀…".